The warning about photos the run will not give COLMAP only appears inside the dataset card in the advanced settings. When those settings are closed, which is the usual case, a user can start a run without knowing that some photos in the folder (for example, ones in a subfolder) will be left out. The warning should sit next to the ready line, visible whether the advanced settings are open or not. It should also be hidden when COLMAP is skipped, because then no photos are given to COLMAP at all.

Right now `DatasetDownscaleCard` owns `photoWarning_`. It lays it out under the image count and resolution, refreshes on `photoFolderWarningChanged`, and shows it whenever `photoFolderWarning()` has a value. That card lives in the advanced settings, so the warning can only be seen after `openAdvanced`. It also ignores `skipSfM`, so it still warns about COLMAP when COLMAP will not run. Telling the advanced panel to open itself would work, but it would push the whole panel on every user. The warning is about the run as a whole, so it belongs near the ready line, which already describes the run.

I plan to move the label into `InputView`, placed right after `readyRow_` and word-wrapped. `InputView::refresh` will also listen to `photoFolderWarningChanged`. Its visibility will require three things: an input is chosen, `skipSfM` is false, and a warning is present. Refresh already reacts to `skipSfMChanged`, so toggling skip updates the label. The card drops its label, its getter and that signal, and it keeps the image count and resolution. I should add a screenshot case with a longer multi-reason warning to check how it wraps.

The test gets a new name. It should confirm that the label is visible with the exact text while the advanced settings are still closed. It should confirm the image count still reads "2 images" in the card. It should check that the skip toggle hides the label and toggling back shows it again. Last, it should check that removing the subfolder and choosing the folder again clears the warning.